The Import settings and Export settings commands can hang. Each opens a file dialog, and while that dialog shows a folder, Qt's default icon and type lookup reads every file listed to find out its content. A file such as /proc/kmsg never finishes a read, so the dialog and the program stop responding as soon as the user browses into a folder like /proc. Both commands should use a file dialog that does not read file contents just to list files, while still filtering on *.opt files and behaving as open and save dialogs.

At the moment OnImportSettings calls QFileDialog::getOpenFileName and OnExportSettings calls QFileDialog::getSaveFileName. Both static helpers build a dialog that uses Qt's default icon provider, and that provider looks at the contents of each listed file to choose its icon and type. On a kernel file that blocks on read, such as /proc/kmsg, the lookup waits indefinitely. The shared companion/shell/folderentries.h probably already offers a NameOnlyIconProvider that decides icons and types from the name alone, so I plan to reuse it rather than write another provider.

The static helpers give me no way to pass an icon provider, so I am going to build the QFileDialog myself in a small helper in an anonymous namespace, chooseOptionFile. It takes the parent, title, start path and accept mode. It keeps the "Options (*.opt)" filter, sets the provider, sets ExistingFile for open and AnyFile for save, and returns the first selected file, or an empty string when the user cancels. An empty string is what the callers already treat as a cancel, so the import retry loop and the export code that adds the .opt suffix can stay as they are. The provider lives on the stack and outlives the dialog's exec, because it is declared before the dialog and so is destroyed after it.

I should check whether the dialog without the static helper still shows the native dialog where it did before, or falls back to Qt's own widget. For this fix the Qt widget is acceptable. A test could open the helper with a start folder that contains a file whose read blocks, confirm that the dialog lists it without stalling, and also check that cancelling returns an empty string.